The full-scale value for each pixel depth (255 for 8-bit, 65535 for 16-bit, 1.0 otherwise) is now defined separately in more than one source file. Some copies also keep reciprocals beside them. We want one definition that all these places share, so the values cannot drift apart.

In this file an anonymous-namespace helper, depthMaximum, maps CV_8U to 255.0, CV_16U to 65535.0 and every other depth to 1.0. The keyer file has its own maximumOf, which does the same thing with the checks in a different order. It also has a reciprocalOf that hardcodes 1/65535 and 1/255. These are three copies of one fact. Nothing forces them to agree, and a new depth would have to be added to each one. I am moving depthMaximum into a shared depth_maximum.h that both files include. I am deleting the local copy here and keeping its name, so the call sites in this file stay as they are.

In the keyer I am replacing maximumOf with depthMaximum at the differenceKeyerU and alphaBlendU call sites. I am rewriting reciprocalOf as one divided by depthMaximum, not keeping it as a second table. For CV_32F and other depths it still gives 1.0. Other files may carry similar helpers and still need a look. A test should check 255, 65535 and 1.0 for CV_8U, CV_16U and CV_32F. It should also check that the keyed and blended outputs do not change.